When a job is printed to the program while a two-sided print is running, whether between the fronts and the backs or while the backs are being sent, it could interrupt the print. It could ask a question that stops the print until answered, or it could take the place of the document being printed. Such jobs should ask nothing and change nothing of the running print. The window should note that documents are waiting and offer them once the print is over. A test in the window's printing suite should pin this down.

The window now takes new jobs through PrintedArrived. That method brings the window forward if the same document arrives again, and it opens the job at once when nothing is shown. When a document is shown, it asks before replacing it. It holds every job back while printInProgress() is true, which means the print section is busy or the backs are pending, or while a question is already open. A held job goes to the arrivals note, or is offered at once if the window is hidden. Closing the window offers the noted jobs, and so does the end of a run when nothing is left in progress. What I need is a window-level test proving that a print is left alone in both phases: the pause between runs and the sending of the backs.

The test sets a waiting-offer callback that counts calls. It also runs a timer that records the text of any modal QMessageBox and rejects it. If a question ever appears, the print does not hang, and the recorded text shows what was asked. After printFronts succeeds, a helper copies the shown PDF under a new name and calls PrintedArrived. It then waits briefly and checks four things: nothing was asked, the shown path is still doc.pdf in the folder, the arrivals note is visible, and the new file still exists. That last check matters because a job that is only noted must not be discarded. I use Cyrillic names with spaces to cover names that are not ASCII.

The first arrival lands after the fronts, when only the backs are pending. Then I click printBacks, assert that the section is busy, and send a second arrival. At that point there must be no offer yet, because the run has not ended. I spy on runEnded before clicking so the end of the run is not missed. After the run ends successfully, the offer must have fired exactly once, the note must be hidden because offerWaiting clears it, and the shown document must be unchanged.

A subtle point: runEnded also fires after the fronts run. By then the backs are pending, so printInProgress() keeps the offer away. The check that offers is 0 during the backs covers this indirectly.